When the scan falls back to MusicBrainz, the cover from the archive is saved as jaquette.jpg. The archive may send a PNG, sometimes with transparency, and that file should still become a real JPEG of the same size, with nothing else left in the temp folder. If jaquette.jpg cannot be written, the user should see that in the log, with the file's path. No dialog should appear, and the scan should carry on to the catalogue search. The tests should also check that both MusicBrainz requests, the disc lookup and the cover, identify the program with its current version and contact.

Today the fallback test serves only JPEG covers, built by JpegBytes. Nothing checks what happens when the archive hands back another format. The User-Agent check has a gap too. It loops over the requests whose target starts with "/ws/2/" or "/release/" and runs one EXPECT_EQ per match. If either request never happens, the loop just checks fewer headers and still passes. It also takes the expected version from window_->State().num_version_actuel. That reads the program's own state, so a wrong version there would go unnoticed.

For the header I collect the matching User-Agent values into a vector. I then compare the whole vector against exactly two copies of the expected agent, one for the disc-id request and one for the cover. That pins both the count and the content. The expected string is built from kProgramVersion, which the other window tests are probably moving to for the caption, the updater arguments and the file version. The test then compares against a fixed constant instead of something the window computes.

To serve a PNG I turn JpegBytes into a general Encoded(image, format) helper, and JpegBytes keeps its behaviour on top of it. The new test builds a 12×10 ARGB image filled with Qt::transparent, because transparency is where a naive save as JPEG is most likely to go wrong. It then checks four things:
- jaquette.jpg loads with an explicit "JPEG" format, so a PNG that was only renamed fails.
- Its size is still 12×10.
- The cover is shown.
- FolderNames of the temp folder is exactly {"jaquette.jpg"}, so no stray PNG or intermediate file is left behind.

The failure half needs a way to make the write fail that the scan does not undo. The scan empties the temp folder, but the folder rules test shows that vider_repertoire keeps folders. So I remove the file and create a directory named jaquette.jpg, and the next scan cannot write over it. I expect the log to hold the cover-not-written message followed by the path. The path goes through QString::fromStdString and window::ToU16, which is probably the same conversion the code uses when it logs it. That message probably lives in app/workflow/CoverArt.h as workflow::kCoverNotWrittenMessage. I still need to confirm it exists there, or add it, along with the conversion code that emits it.

A write failure must not stop the scan. I count the requests to /application/ripper/audio_fonction_ripper.php before and after the second click. The count has to grow, and SearchedName() has to still be "Saisons", so the catalogue search ran with the MusicBrainz title. The cover must not be shown, since a stale display would be misleading. dialogs_.messages must be empty, because the failure belongs in the log and not in a modal box. btn_rip_cd must stay enabled.

Beyond this file, the workflow side has to:
- decode whatever image arrives,
- flatten any alpha before encoding as JPEG,
- report a write failure through the log with the full path instead of failing silently or aborting.

The includes for QtText.h and CoverArt.h come with that. I also want to check that the first scenario's header assertions still hold now that the cover request may differ in content. Its path should still start with "/release/", so the two-agent expectation should stand.